When a network file cannot be loaded, the user only sees the general "wrong format or not compatible" message. It does not say which file was read or what is wrong with it. Someone with a hand-edited or truncated file cannot tell whether a marker is missing, a section is unclosed or a number is bad. The message should keep its first line, then give the file's path and one plain sentence naming the problem: the missing marker, or the faulty line by number and what it holds.

Loading probably runs through loadDeviceSections, which reports success or failure as a bool. That leaves the caller nothing to show except the general prompt. Every way a file can be damaged ends in the same text, and the path is not in it either.

I want the parser to raise a CorvixError at the point where it finds the fault. readLines checks for the "$Network Begin" and "$NetWork End" markers, and readDeviceSections reads each device block. A wrapper, loadLines, takes a source name, catches the error and builds the prompt: the existing first line, a newline, then "path: reason". I prefer this to threading error strings back through bool returns, because the line number and the bad text are only known deep in the parser. An exception carries them out without every helper needing an extra out-parameter. Passing the source in separately keeps the parser usable for lines that did not come from a file, where there is no path to name.

The test pins down the exact text for four cases. A file with a device block but no begin marker names "$Network Begin". A file with no end marker names "$NetWork End", keeping its odd capitalisation. A vendor line of "x9" is reported as line 4, counted from one, with the 0 to 65535 range and the quoted value. A device section opened at line 2 and never closed names "$Device End". Each case also checks that LoadFromFile returns false and that exactly one prompt appears.